The cari picker and the other cari screens (the cari list and the cari movement pane) build the same search controls: search text, group, query condition, search criteria, the frequent, old and transfer cari checkboxes, balance status and currency. Each screen keeps them as separate members with its own names, such as cmbCariGrup, cbara_AndOr and cbKosul. Code that reads the search settings therefore cannot work on all screens without knowing each one's naming. The picker's search controls should be reachable in the same shape as on the other screens. Nothing visible to users should change: layout, object names and defaults stay as they are.

Right now `TfrmCariSEC1::buildControls()` creates each search widget and stores it in its own member. The group combo goes into `cmbCariGrup`, the condition into `cmbSorguKosulu`, the criteria list into `clbAramaKriteri`, and the three checkboxes into `cbSikKullanilan`, `cbEskiCariler` and `cbDevirCariler`. The date range goes into `gbBakiyeTarih`, with its two date edits in `dtBaslaTarih` and `dtBitisTarih`. Currency and balance status go into `cmbParaBirimi` and `cmbBakiyeDurumu`. The cari list and the cari movement pane do the same thing under different names. The widgets already come from shared builders (`listeparts::grupSecimi`, `sorguKosulu`, `aramaKriterListesi`, `bakiyeDurumu`, and the `cariarama` texts), so the forms build them alike and differ in object names, sizes and layout as well as in where they keep the pointers.

I'm moving the picker onto the same grouping the other two screens are getting. Each widget goes into a field of a shared `arama` member: `metin`, `grup`, `kosul`, `kriterler`, `sikKullanilan`, `eskiCariler`, `devirCariler`, `tarih`, `basla`, `bitis`, `paraBirimi` and `bakiyeDurumu`. One option would be to keep the old members and copy them into the grouping later. That leaves two pointers per widget that can drift apart. I'd rather assign straight into the grouping wherever a control is only reached through it. The search text is the exception. `edtArama` keeps its own member because the form installs itself as an event filter on it and the tests set its text directly. So I point `arama.metin` at it right after creating it, which is the same thing the list screen does with `EdtAraBul`.

The date range needs care. `formkit::dateRangeGroup` fills the two date edits through its out-parameters, so `arama.basla` and `arama.bitis` have to be plain `QDateEdit*` lvalues that the helper can write into. The loop that sets both to `platform::clock::now().date()` then runs over those fields. The object names passed to the builders stay the same ("cmbCariGrup", "clbAramaKriteri", "dtBaslaTarih" and so on). Anything that looks widgets up by name, and the form's look, should therefore be unaffected.

Beyond the builder, the header has to declare the grouped member and drop the old ones. Every other use of the old names in this form also has to move to the grouped fields: the search routine, the code that fills the group and currency combos, and any signal connections that start the search timer. I still need to go through the rest of the file and the header for those uses. A leftover reference will show up as a compile error, which at least makes any misses easy to find.

The picker's tests must switch to the new access path, and they should keep pinning the same behaviour. Both dates start on the program's clock day, not the machine's. Ticking criteria and choosing index 0 or 1 of `kosul` joins the criteria with ve or veya under Turkish case rules. Each of the old, transfer and frequent checkboxes switches the list to its own cards. The group combo is filled when the picker opens, with "Tümü" as its first item. Choosing a group starts `tmrArama`, and running the search leaves the timer stopped. The balance band cases over two currencies also need to move to `bakiyeDurumu` and `paraBirimi`.

One thing I want to confirm is that nothing outside the form used the old public member names, such as callers that preset the group or criteria before showing the picker. If any do, they need the same rename.